The "runsession" command can only run a quick race where every car is computer-driven. Nobody can drive one of the cars from a pad or wheel, or watch it from the player camera. I want an optional way to make the first car player-driven so the player path can be exercised from the command line.

Today CmdRunSession takes either FRAMES alone or FRAMES TRACK CARS, with CARS from 1 to 22. It builds a race_DriverList from the sim_Setup entries that have drivers. It starts a race_GrandPrix through the server, resumes the simulator and ticks FRAMES times. Every entry is left at its default, so every car is AI, and the client is never told about any cars it controls. I'll accept an optional trailing "player" word, so the command has exactly five arguments. When it is there, the first entry gets controller 0 and player 0. After StartSession I will write msg_ControlledCars and msg_SetUpPlayerViews into client area 0. That way the client sets up the views and control schemes itself, and I don't have to poke client state directly.

Edge cases: a fifth argument that isn't "player" must still print the usage line, and the car-count check has to apply in both the four- and five-argument forms. The header comment and the usage text both need the new form. A test should show that the four-argument run still reports the same output, and that "player" is accepted while some other word is rejected.